The statistics catalogue is spread across hard-coded numbers: 21 statistics, 22 slots, 352 objectives, a switch over statistic numbers, and a check for statistic 18 as the peak statistic. Adding a statistic means hunting down every one of these. The catalogue should be the single place that defines the statistics, with everything else following from it, and the comments and docs should agree with it.

Right now MAXSTAT is the literal 22 and MAXOF the literal 352. The evaluation code picks each statistic's routine through a switch on s from 1 to 21. The objective dialog asks for peak settings only when OF_ISPEC(k, 1) equals 18. I'm replacing these with a catalogue table. Each row carries the statistic's name, description, transformation code, routine and a peak_settings flag. STAT_NUM, MAXSTAT = STATISTIC_COUNT + 1 and MAXOF = MAXNB * MAXSTAT are then derived from it. A table beats a longer switch because the number, name and routine of a statistic can no longer drift apart.

In this header, the only stale thing is the comment on statistic_options_menu, which still says objectives 1..352. It should say 1..MAXOF so it doesn't go out of date again. Comments that say "21 per subbasin" need the same rewording. The guide test should build the heading from STAT_NUM. Tests should check that MAXOF still equals 352 for the current catalogue, that the peak statistic still gets its two settings, and that slot MAXSTAT stays empty.